Every call that shows the native on-screen display passes a long positional list of about fourteen arguments. Most callers repeat the same defaults, which makes the calls hard to read and easy to get wrong. Callers should state only what differs, and the OSD header should live under ui rather than keyboard.

In BlueLight::stepValue, the call to NativeOSD::show gives the display identifier, the control, and a filled value scaled to 64. After that it repeats a tail of defaults: std::nullopt for the icon, 64.0f as the maximum, NativeOSD::iconSize, SymbolWeight::regular, two zeros, 1000, two nullopts, 1000, and one more nullopt. The DDC, Controller and Color callers repeat the same tail, and so does the test, apart from its text. Nothing reveals a wrong value when a slot is off by one. I want show to take a single aggregate, using designated initializers, with these defaults built in. Most callers then name only displayID, control and value. Combined and Color also set icon, iconSize 23, SymbolWeight::black, iconYOffset, iconDelay 200 and the accent tint, and the test sets text. I prefer this to adding more overloads, because the variants differ across many independent fields.

Designated initializers have to follow the order of declaration, so the order of the struct fields matters for every caller. The header moves from keyboard/native_osd.h to ui/native_osd.h, and every includer needs updating. Blue-light behaviour itself does not change: silent still suppresses the OSD, and the value is still truncated to 64ths. The existing OSD test, which checks "bezel display 2 none 3200/6400", should still pass. That confirms the defaults (a maximum of 64, no icon) match the old positional values.